Loading and saving the preferences today reaches straight into the settings window's widgets: the hot key editors and the check boxes are read and written directly. That ties the preference code, and its tests, to the GUI widget classes. The tests have to build real editors and check boxes and count clicks. The preference store should work on plain values: the window's placement, the three hot key shortcuts and the named box states. The window then copies those values to and from its controls. The behaviour on the store must stay exactly as it is.

Right now LoadSavePrefs takes a TPrefsTargets. It holds the window pointer, three THotKeyEdit pointers and a vector of QCheckBox pointers. Reading calls SetHotKey on an editor and setChecked on a box, which fires the box's toggled handling as a click would. Writing pulls HotKey() and isChecked() back out. Each box's value is keyed by the box's object name. So Preferences.cpp includes QCheckBox and HotKeyEdit.h. It also has to skip null pointers everywhere, because a missing target is allowed.

I want the preference module to deal in values only. TPrefs keeps the QWidget pointer for placement, since LoadFormPlacement and SaveFormPlacement work on the window itself. The hot keys become a std::array<int, 3> in the same order: drawing, display, editor. The boxes become a vector of a small TControlState carrying a Name and a Checked flag. The null checks go away, because a plain value cannot be absent. Another option would be a thin adapter interface over the widgets, but that keeps the indirection without buying anything. The main form already has to move values between its controls and the store. Making it copy explicitly is simpler and makes the preference code testable without widgets.

The read rules must be preserved exactly. A box changes only when its name exists in the store. The value 1 sets the box and any other integer clears it. Text that is no number falls back to the current value through ReadPrefInt's default. A hot key is taken only if it is within 0 to 0xffff, and otherwise keeps its value. Window placement and the throw on an unreadable store are untouched. One thing does change in behaviour: a box no longer fires its toggled handler when loaded. Whatever relied on that "cleared as a click would" side effect now has to happen when the window pushes the loaded values into its controls. I need to check the main form for that. The header comment on LoadControlStates also needs rewording, since it talked about click handling.

Other files follow from this. The main form's destructor called Components->LoadSavePrefs(true) and UnregisterHotKeys. That object is going away, so the form calls its own LoadSavePrefs and a HotKeys group instead. The form needs the object name the placement group is stored under, which it gets from MainFormPlacementName. I'll have to look over the rest of the main form's construction that moves with this.

In the tests, TTargets stops building THotKeyEdit and QCheckBox instances. It fills a TPrefs with the default shortcuts and the four named boxes, WFrontBox checked. Small enums with HotKey() and Box() accessors return references into the array and the vector, so tests can both set and read values. Every LoadSavePrefs(T.Prefs()) call becomes LoadSavePrefs(T.Prefs). Assertions tied to the widget go: the "None" text of an emptied editor and the FrontClicks counter. Those belong to the window's copying now, not to the store.

What the tests should still pin down is unchanged. First start keeps the defaults and writes nothing. Values survive a restart as decimal strings, including a zero hot key and a cleared WFrontBox. Only 1 sets a box. Out-of-range or non-numeric hot keys give the default, while a spaced number still parses. A value of another type ends reading silently. An unreadable store gives defaults and stays untouched on disk. Size and state are applied but not written back, and a minimised window is neither stored nor restored minimised.